Certificate signature checking on Windows does not match OpenSSL when a certificate names one signature algorithm in its outer signatureAlgorithm field and a different one inside the signed TBSCertificate. Today signed_by looks only at the outer algorithm, so such a certificate can verify here while OpenSSL rejects it with "certificate signature failure". The Windows verifier is meant to give the same verdicts as OpenSSL, so this gap lets certificates through that other platforms refuse. A certificate whose two algorithm fields differ should fail its signature check, whichever algorithm is used to verify it.

Right now signed_parts reads the outer certificate sequence. It keeps the whole TBSCertificate, the outer AlgorithmIdentifier as an OID plus parameters, and the signature bit string's bytes. The TBSCertificate's own signature field is never read, so signed_by verifies with whatever the outer field says, either through CNG for the ECDSA entries in ecdsa_algorithms or through crypt32 for everything else. OpenSSL also requires the inner and outer AlgorithmIdentifiers to be equal. That is the mismatch.

I'll parse the inner field inside signed_parts and record whether it matches, as a bool in SignedParts. signed_by then returns false when the two differ, before it branches on algorithm. Doing the check there covers both the CNG and the crypt32 paths at once, instead of adding it to each path. The inner field sits after an optional [0] version (tag 0xA0) and the serial number INTEGER (0x02), and it must be a SEQUENCE (0x30). If anything there fails to parse, I treat it as disagreement and not as a match. I compare the whole encoded element byte for byte against algorithm.whole. That means the same OID with different parameters, or with parameters present versus absent, counts as different. I believe OpenSSL compares this strictly too, but I should check that against its behaviour.

The header comment on signed_by needs to say it now also returns false on a mismatch. Tests should use a self-signed leaf whose inner algorithm differs from the outer one. It should fail with "certificate signature failure" for its own host. For another host the expected error is "hostname mismatch", which is probably because the hostname check is reported first.